The model tests compare cell counting and settling against a plain reference grid, but that grid keeps only one flag per unit cell. It cannot hold boxes that share cells, because moving one box clears cells another box still fills. So nothing checks the cells-taken count, and whether boxes overlap, against a straightforward model, and settling goes untested on scenes full of flat boxes or sharing boxes. Cell counting is being reworked for long chains along x, so I want randomized scenes with flat and sharing boxes where both must agree with the plain model.

The reference `dense_model` in the test file stores one `char` per unit cell. `load` refuses collisions, and `move` clears a box's cells to 0 and sets its new cells to 1. That works while no two boxes touch the same cell. Once two boxes share a cell, clearing one box's cells also wipes out the other box's occupancy. I need the reference model to accept overlapping scenes, because counting the cells that overlapping blocks take is exactly what `count_cells` does. That function is changing to sweep each group slab by slab, keeping the blocks across a slab from one slab to the next, and I want it checked against something obviously right.

So I turn the flags into counts. I keep a `std::vector<int>` of how many boxes take each cell and rename `set_cells` to `add_cells` with a signed change. Moving a box subtracts 1 from its cells and adds 1 at the new place, so sharing boxes stay correct. `cell` and the collision test read "> 0", so a loaded scene without overlaps behaves exactly as before. I also need a way to fill the model without `load`'s checks, one that just adds every box. From there, the number of cells with a count above zero is the true cells-taken figure, and any count above one means boxes share cells. I could have kept flags and recomputed from the boxes on every query, but counts are simpler and keep moves cheap.

The new test builds 6000 scenes from seed 23. Containers are small, up to 6 by 4 by 9, with 1 to 11 boxes each. About a third of the boxes get height 0. When the scene number is a multiple of 7, lengths may be 0, and for multiples of 5, widths may be 0. Placement is random inside the container with no care for overlap, so sharing is common. For each scene I build a session with a real `occupancy_grid` and the blocks via `cell_range::of`. I then require that `count_cells` gives the dense count and that its overlap flag matches whether any cell is shared.

Settling is the harder comparison. Without sharing, I compare `box_moves::settle(s, picked)` with the dense model's settle for the same picked box, where picked may be -1, so the reported fall has to match. With sharing, I call the cascade-order settle and compare only where the boxes end up. The single picked-box figure is probably not meaningful once boxes overlap. In both cases I then run the dense settle once more with no pick and require every box position to match.

Edge cases I care about: flat boxes take no cells, so they must neither register in the count nor block anything, yet they still fall. `move` already skips cell updates for boxes with a zero extent, and that stays. Boxes numbered above and beneath one another in every order matter because the dense settle restarts from the first box after every fall. Any order dependence in the index settle would show up there.

The test also has to prove it exercised what it claims. I require more than 1000 scenes with shared cells and more than 1000 flat boxes that actually fell, judged by height 0 and a final `py` below the starting one. That way a change to the generator cannot quietly turn the test into a no-op.